In the thumbnail grid I can select several photos with Shift and the arrow keys, but pressing a sort key (like "1") or trashing still moves only the current photo. The rest of the selection stays behind, so I have to send photos one at a time. While the grid is showing, a send or trash should act on every selected photo. Afterwards the grid should drop them and land on the photo that followed. A single Ctrl+Z, after its confirmation, should bring the whole group back at once. Any marks on the grid cells should refresh too.

ThumbnailMode already keeps the grid in step with the document. It feeds marks to the cells, follows CurrentChanged into OnGridMoved, and removes rows through RowDeleted. Nothing tells CPirelaDoc which cells are selected, though. Its sends and trash probably still act only on the current file, which is why a multi-selection is ignored. Also, CDocumentHost::UpdateAllViews repaints only the picture view's viewport. If a mark changes while the grid is showing, the cells are not redrawn.

My plan is to give the document a way to ask for the chosen rows when it needs them. ThumbnailMode will hand over a callback through SetChosenRows. The callback returns grid_->Selection().Selected() while on_ is true and an empty vector otherwise. The alternative is to push the selection into the document every time it changes. That needs another signal, and the copy can go stale when rows are deleted. Asking at the moment of the send avoids both problems. Because the lambda captures this, a new destructor must clear it with SetChosenRows({}) so the document never calls into a dead object. For the repaint, I'll add ThumbnailMode::Repaint, which updates the grid viewport only when the grid is on, and call it from UpdateAllViews when thumbnails_ exists.

There are several edge cases. With the grid hidden, the empty result should leave the old single-photo behaviour in place; I still need to check that the document treats empty as "use the current file". After several rows go at once, the grid's current position must land on the photo after the group, not on a stale index. Undo must treat the batch as one step, and its confirmation should name the first file and the count of the others. The document side probably needs work to record the moves as one undo unit; I still need to check that.

The test pins this down with five flat JPEGs. It enters the grid with "t", moves Right, then extends with shift+Right twice. That gives three selected and current at 3, which is d.jpg. Pressing "1" must move b, c and d into the sort folder, leave a count of 2, and put the grid's current on index 1, which is e.jpg. Ctrl+Z then raises a QMessageBox, which the test checks for "b.jpg ほか 2 個のファイル" and accepts with Return through xdotool. All three files must return and the grid must show 5 again.

One small fix rides along in the same file: the comment describing WhenModalOpens sits above WriteFlatJpeg. I'll move it back above the function it describes.